Sound tracks whose sample tables count frames rather than packets are handled badly. This covers uncompressed PCM (twos, sowt, in24, fl32, ulaw and similar) and fixed-size compressed formats like ima4 or MACE. On reading, the table's sample sizes follow conventions that differ between writers, sometimes 1 and sometimes the frame's size, so byte ranges come out wrong. On writing, the frames must come back out as frame entries, with chunks broken where edits start and end. We need a reliable way to tell, from a sound description alone, whether it counts frames and how many frames and bytes make up one packet.

Today a sound description can report its version, channels, bits per sample and sample rate, but nothing describes its packing. The reader and writer need exactly that to turn a frame-counted table into real packets and back. The answer depends on the description's version. Version 2 stores bytes and frames per packet directly at offsets 64 and 68. Version 1 stores frames per packet at 36 and bytes per frame at 44, except when the compression ID at 28 is -2. In that case the table already holds real packets and the answer must be "not frame-counted". Version 0, and version 1 with no usable bytes per frame, give only the format code, so I fall back to a table of known constant-size formats. Raw PCM is channels × bits/8 when the bit depth is 8, 16, 24 or 32. Fixed-width PCM and float are 3, 4 or 8 bytes per channel, and ulaw/alaw are one byte per channel. ima4 is 64 frames in 34 bytes per channel, MAC3 is 6 frames in 2 bytes per channel, and MAC6 is 6 frames in 1 byte per channel. Any other format returns false, so variable-packet codecs keep their tables as they are.

Truncated descriptions must return false rather than read past the end. That means at least 36 bytes, 52 for the version 1 fields and 72 for version 2. Damaged values such as zero, or more than 65536 frames or 1 MiB per packet, are treated as not describing audio, and the outputs are reset to zero. Callers index by description and use a zero frames-per-packet as "not frame-counted", so the outputs are cleared at entry too.

Tests should pin down each version path, the -2 exception, PCM with an odd bit depth such as 12 returning false, ima4 stereo giving 64 and 68, and the bounds rejection. Round-trip reading and writing of frame-counted PCM with edits also needs checking.